When a daemon talks to several devices from one worker (Modbus TCP slaves, AVR NET-IO boards), a device that is away still holds up the others. Each time its hold-off ends, the worker itself reconnects and waits for an answer, and every other device waits through that connect or time-out. Each daemon also keeps its own connect hold-off, separate from the send stage's lane hold-off. What is wanted: a device that is away is tried again without blocking the worker, it is not polled while its lane is held, and the retry can be cut short when the daemon closes.

Today a lane per device already exists in the send stage. Line_Send answers kNoLink for an away device, and the lane is retried after the stage's hold-off or at once on Lane_Back. The polling side does its own thing, though. The Modbus master's poll_step sees a TCP unit with no socket, calls m_transport.Connect on the worker, and on failure sets the unit's countdown to kConnectHoldOffMs. The AVR board code has its own kConnectHoldOffMs copied from CSendStage::kLaneHoldOffMs. Both the retry connect and the retry write then run on the worker with a connect time-out and a reply time-out. While a slave is silent, every other slave's poll and write waits behind it.

The fix I want is for the stage to retry an away lane on a thread of its own, so the worker never blocks on a dead device. To make that possible, the daemon must be able to reach the device with resources the worker never touches. So I am adding virtual Tries_Lane_Apart(lane) to say which lanes qualify, asked at the opening, and Try_Lane(lane, tgm, cut), which sends the lane's first write, or does a poll-like query when no write is pending. Try_Lane answers kNoLink while the device is still away, and its connects and waits end at the CSendStage::TryCut. Both base versions return false and kNoLink, so daemons that do nothing new keep today's behaviour. The adapter inside the daemon forwards Tries_Apart and Try, and adds Work_Ready, which calls Wake_Worker so the worker picks the lane up once the try has heard back.

Why not just shorten the worker's time-outs or keep the per-unit countdowns? A shorter time-out still blocks for every away device in turn, and a second hold-off duplicates the stage's state and can drift from it. Instead the pollers ask Lane_Held(lane) and skip units on a held lane. In poll_step that means computing a held vector per lane once, before taking m_countdown_lock, and dropping the countdown hold-off on a failed connect. note_slave reports the failure and the lane does the holding. Modbus start records m_unit_lane and m_lane_tcp so only TCP slaves are tried apart. Serial units share one line with the worker and cannot be tried apart. Try_Lane must read m_config->units and not the worker's own copies, which change underneath it. AVR splits connect_board, send_command and read_reply out so the try can use its own fd and a wake event for cut.

Close has to stop the tries before anything else, because a try may sit in a connect. m_stage->Stop_Tries() goes first in close(), before m_cut_short is set, so shutdown never waits on a dead device. The header comment needs to say what "away" now covers (refused, or silent past its time-out), that retries happen only after the hold-off and never on every pass, and what Lane_Held and Try_Lane promise.

Tests should cover these cases. With one slave dead and one alive, the live slave's polls and writes keep their interval while the dead one's connects time out. A held lane is never polled by the worker. A successful Try_Lane wakes the worker and the lane's writes flow. close() during a try returns promptly. A serial slave still takes the old path, since Tries_Lane_Apart is false for it.